Delay estimation gets three things wrong, and each leads to a bad measurement.

First, a device that cannot answer before its input, such as a plug-in with its latency removed or a round trip through an interface, can still be reported as leading. A tone 30 samples late comes back as about 18 samples early, because that alias is nearer zero.

Second, a folding curve such as a wave wrapper is reported as polarity-inverted, even though it rises through the middle of X's range.

Third, on periodic material the estimate always takes the alias nearest zero, even when the starts of X's and Y's material show which alias is the real one.

Callers need a way to say that negative lags are impossible and to pass the onset difference. The report needs to say how the alias was chosen.

Right now estimateDelay always searches from -maximumLag to maximumLag. It always includes lag 0 among the candidates. Of the delays that fit as well, it sorts by the sign of the rank correlation, then by distance from zero. With a steady tone, every alias one period apart fits equally well, so a device 30 samples late gets reported at 30 minus the period. That is physically impossible for a causal device. The same sign test decides inversion. A wave wrapper folds the signal, so its output can correlate negatively with X as a whole while the curve still rises through X = 0. The result is "inverted", and measuring half a period late with X inverted turns the curve upside down.

There is a quieter problem too: candidates are not judged on the same data. Trial counts Y from yStart to the end of y. fitAtLag in probeDelay fits over x.size() minus |lag| pairs, and which pairs those are shifts with the lag. A lag whose pairs happen to leave out a transient, such as a filter settling as a tone starts, can fit better only because it cannot see that transient. Once the search relies on comparing far-apart aliases by fit, this bias matters.

My plan is to take a search description holding maximumLag, an optional minimumLag and an optional onsetLag. The old int overload stays and just forwards. The correlation's magnitude below minimumLag is zeroed and bestIndex recomputed, so impossible lags carry no weight. Lag 0 becomes a candidate only when minimumLag is at most 0. When onsetLag is given, the four peaks nearest it join the candidate list. The tie-break then sorts by distance from onsetLag instead of from zero. I considered filtering the finished candidate list instead, but zeroing the magnitude also keeps the confidence and the strongest-peak choices consistent with the bound.

For fair comparison, I work out the Y range that every candidate lag pairs with X. That range runs from max(0, largest lag) to n + min(0, smallest lag). If it is shorter than 4096 samples, I fall back to the whole of Y rather than judge on a scrap. loudestStretch gains from/to bounds, and Trial gains yEnd so its count stops at the stretch end. fitAtLag takes the same stretch, clipped to where X exists at that lag.

Polarity comes from the curve itself. I fit a line to the curve's bins around X = 0 over half-widths from 1/16 up to 1. I use the first width that has at least 6 bins and where slope times half-width reaches 5% of the curve's range. The correlation sign remains the fallback for a flat or empty curve. probeDelay gets the same polarity and common-stretch treatment, with its minimumLag set to the full negative range.

Callers need onsets, so I add onsetAfterSilence. It looks for the first sample reaching a fiftieth of the peak, which must come after minimumSilence samples. It then returns the first sample reaching a tenth of the peak, but only if that rise takes at most 256 samples, so a fade is not mistaken for a start. A non-finite or non-positive peak gives nothing. I also record how the alias was chosen: bestFit when a farther refined candidate fits clearly better, onset when onsetLag was given, and otherwise nearestZero. This is recorded only when aliases are reported, and the text and JSON reports then describe it along with the searched range.

Tests should pin several things down. The tanh tone at 600 and 20000 samples and the wave wrapper at 0 and 600 samples should all stay uninverted, with choice nearestZero, and probeDelay should agree. A causal search should take the 30-sample tone as 30 rather than the nearer early alias. Leading broadband material under a causal bound should find nothing.